The Qt front end merges a pedal's disk and partition hotplug events with its own fixed 300 ms timer and its own collapsing rule, separate from how the other front ends settle them. One plug-in should be settled the same way everywhere, so the pedal is looked for once.

Today the Linux watcher turns each HotplugNotice into a window-layer DeviceNotice, through a local ToWindowNotice helper, before calling Raise. HotplugSource then keeps a vector of DeviceNotices, drops a notice only when it repeats the last one, and flushes everything after a fixed kSettleMs of 300 ms. That is a second settling policy beside the shared NoticeSettler the other front ends use. To hand the notices to the settler, Raise has to take the device-level HotplugNotice. The conversion to DeviceNotice then moves into the shared Qt hotplug code and happens only at the sink.

So in this file the helper goes and the loop passes each notice to Raise as it comes. The fixed interval gives way to a timer armed for the settler's Due() time. It is rounded up to whole milliseconds, clamped at zero, and set as a precise timer. A timer that fires early gets an empty Take() and re-arms instead of flushing. The watcher that stops with a warning still raises the notices it already read. A test should check that a disk event followed by partition events reaches the sink once, after the settler's delay.